Replacing a page in place has to keep the old file's owner, group and mode, or refuse. When the superuser converts another user's page and the new file cannot be given that user's owner or mode, the page must be left exactly as it was and the error must say why. It must not end up owned by the superuser. On the other hand, a file system such as FAT through fusefat, which keeps no owner, mode or attributes and rejects every attempt to set them, must still accept a replacement when the page has nothing to keep. Both outcomes need tests.

The replacement writes a new file, gives it the old file's access control list, extended attributes, owner and mode, then puts it in place. The tests cover keeping the access control list and attributes, but nothing covers a refused owner or mode. Nothing covers a file system that refuses all of them either. I suspect the current handling gets one of these cases wrong. If a failed fchown or fchmod is ignored, the superuser leaves another user's page owned by root. If every failure is fatal, FAT through fusefat can never take a replacement, because each such call fails there with ENOSYS.

The rule I want is about the result, not the return code. A failed call matters only when the new file then differs from the old one in owner, group, mode, or in attributes worth keeping. So the implementation checks the new file after each step with fstat, comparing owner and group, and mode masked to 07777. It also lists the old file's extended attributes and skips those that a copy would leave out anyway. On FAT the old and new files look the same, so the ENOSYS failures are harmless. On a normal disk, a refused chown as root is a real failure. Treating ENOSYS as always harmless would be simpler, but it would still let the superuser's ownership slip through on a file system that does hold owners.

To test refusals without a broken disk, I route fchown and fchmod through an injectable call table. The test helper TInjectedCalls swaps in failing versions for its own scope. That means the implementation calls through a systemcalls layer, and the tests pull in the injection support header. The FAT test needs TSmallDisk to mount a FatOverFuse kind. It should skip, with the reason, when that cannot be mounted.

The mode case has a subtlety. Copying the access control list already sets the permission bits, so a failing fchmod could go unnoticed. I give the old page mode 02604. The list copy does not carry the set-group-ID bit, so the injected EIO from fchmod really leaves the mode wrong, and the check sees it. The old page is chowned to 65534:65534. That only works as the superuser, so the test skips otherwise.

For both the owner case (EPERM) and the mode case (EIO), the test pins down four things. The replacement reports failure with the injected errno and a Where of TReplaceError::TWhere::Owner. The page still reads "old" and still belongs to uid 65534. The directory holds exactly one entry, so the temporary file was cleaned up.

The FAT test checks the other side. The call succeeds, the content becomes "new", st_mode and st_uid match what they were before, and again only one entry remains. The command-line tool reports the owner failure as "cannot give the new file the old one's owner, group and mode". Its tests change alongside, and the Qt save tests adopt the same injection helper.